When a job in a batch cannot sensibly run, the tool still runs it, and the user hears only an exit code. A missing source is noted next to the exit code, but a source that is a folder or another non-file, an output folder that is missing or cannot be written, and a result name that is a symbolic link all go unnamed. Exit codes 127 and 126 are given without saying what they mean. Each such job should fail with a plain reason, and the batch should carry on with the next job and still end as failed.

Today `TTranscoder::Transcode` stats the source only to set `report.sourceMissing` and then goes on to write and run the script. A missing source shows up as a script failure with `TJobFailure::ExitCode`, and the message joins the two facts: "the source file does not exist; the tool ended with exit code 1". Nothing checks whether the source is a regular file or whether the output folder is usable. The only reason a result name is refused is that it stands for a file of the batch.

The cause is that these conditions are found only through the tool's own exit code, after the script has run. A script that never reads its source can even make a result out of nothing. I could keep the flag and add more notes to the exit-code message, but that still runs a job that cannot work and still hides the real reason. I would rather refuse the job up front with `trNotRun` and a precise failure. So `sourceMissing` goes away, and the report gets source failures (missing, unreachable, a folder, not a file), output folder failures (missing, not a folder, not writable) and `ResultIsLink`. The source and folder checks go after the profile and UTF-8 checks and before the script file is created, so a refused job leaves nothing behind.

On the source side, ENOENT and ENOTDIR both mean missing and carry no system text. Any other stat error means unreachable and keeps the error message. For the folder, ENOENT means missing, ENOTDIR means not a folder, and any other error means not writable. An existing path that is not a directory is also not a folder. The write test uses `faccessat` with `AT_EACCESS`, so it asks about this process's effective rights, and it needs both write and search. Only the not-writable case keeps the error text, and `report.other` names the folder. The folder to check is the one {OP} names on disk. For a fixed folder that needs expanding, so `TOutputFolder` needs a `Folder()` that returns `path` beside the source and the expanded path otherwise. For a link result, `refuse` should record where the link points as it is written, and leave that empty when it cannot be read.

Other code has to follow. The code that turns a report into the told text probably needs new wording for each failure. It also needs to explain exit codes 127 and 126: a program the script runs was not found, or could not be run. That wording lives outside the `Transcode` and `refuse` code and needs a look. The comments on `trNotRun` and `TJobReport` should list the new reasons. The benchmark that times a job through the runner used a made-up source and folder. Those jobs would now be refused, so it needs a real temporary folder and source file.

In this test file, the `HiddenBatchAsksNothing` case changes. Job 1 becomes `trNotRun` with `SourceMissing`, and the message ends at "the source file does not exist" with no exit code. Nothing else in that case changes: the messages, the recorded result, exit code 1, and job 0's listed-source refusal.

I will add a hidden, command-line case with six sources and the fixed folder /out. The jobs cover a result that is a link to ../music/keep.mp4, an unwritable /out with "Permission denied", exit codes 127 and 126, and a source that is a folder. The last job succeeds. The case should pin down that each of the first five jobs is told with its own exact sentence and that every job starts. It should also pin down that only f.mp4 is recorded, that the progress, changed, folders and done messages still follow, and that the batch exits with 1.